Our FTP transfers always log in and move data without encryption, even when the server could run the session over TLS. The session should ask for TLS on every login and show whether the connection ended up encrypted. Users need a "Nur verschlüsselt" setting that refuses a server without TLS, and a "TLS Zertifikat" setting naming the one certificate to trust. A relative path there should be read from the program directory. When login stops at the TLS step, the message should say why: no TLS offered, a certificate that fails the check, an unreadable certificate file, or a failed handshake.

Today `TransferOptionsFromSettings` copies the connection settings into `TransferOptions`: close-connection, passive mode, proxy, FTP name and password, and dial-up data. `FtpLogin` then sets passive mode on `client_` and calls `Login`. Nothing about TLS reaches the client. Every failure comes back through the client's `error` signal and is worded by `FtpErrorMessage` as a code plus the server's reply text. The FTP client now understands explicit TLS. It takes `SetTls(required, caFile)` before a login, emits `encryptionKnown` just before `loggedIn`, and reports a failed TLS step through a separate `tlsFailed` signal with an `FtpTlsFailure` reason. The session needs to drive all of that.

In the options I add `tlsOnly` and `tlsCertificate`, filled from `FtpTlsOnly` and `FtpTlsCertificate`. I trim the certificate setting, and a blank or whitespace-only value stays empty, which the client reads as "use the system's store". Otherwise I resolve it with `QDir(App().ProgramDir).absoluteFilePath(...)`. An absolute path passes through unchanged, and a relative one is taken from the directory that holds the settings file. That is probably what an administrator who drops a PEM next to the program expects. In `FtpLogin` I call `client_.SetTls` right after `SetPassive`, so both are set before `Login` queues its work.

For TLS failures I want their own wording and not `FtpErrorMessage`. There is no FTP reply code to show, and the reason matters to the user. `FtpTlsMessage` maps each failure to user strings STR60 to STR63. It appends the library's detail for certificate and handshake failures and the pinned file's path when that file cannot be read. Handshake falls through to the default after the switch, so the function always returns something. I hand the result to `OnError` with code -1 and pass `connectionLost` through as it is, so the session ends exactly as it does for other errors.

The session keeps `encryptionKnown_` and `encrypted_`, sets them from the client's signal and re-emits `encryptionKnown` for the window's padlock. `EncryptionText` provides the tooltip from STR64 or STR65. Both flags are reset at each `FtpLogin`, so a second login never shows the previous session's state. Outside this file, the settings need the two new fields, the string table needs STR60 to STR65, and the window has to connect to the signal and draw the padlock. Those places still need a look.

Tests should pin down the certificate path handling: empty or blank gives empty, relative is joined to `ProgramDir`, absolute stays as it is. They should check that each `FtpTlsFailure` gives the right message with its detail or file. A `tlsFailed` must reach `OnError` with its lost flag intact. The encryption flags must read false again after a fresh login starts.